The demo TDS server ignores SET TEXTSIZE and always sends (max) text and binary values whole. Real SQL Server cuts them silently to the session's text size. Because of this gap, we can't test that our extraction keeps long values whole against a server that starts sessions with a small text size. We want three things. The server should honour SET TEXTSIZE the way SQL Server does, where 0 means 4096 and -1 means the largest. It should let each session's starting size be configured with a --textsize option. And it should cut nvarchar(max), varchar(max) and varbinary(max) values to that size.

Today appendValue writes one column's value into a ROW token, with no notion of the session's text size. appendText converts the value to UTF-16 or CP1252 and then checks the converted size. It throws the truncation error only for non-max types longer than t.length units. appendBinary does the same for binary. A (max) column passes through untouched, whatever the session asked for. To mimic SQL Server, the session's current limit has to reach the encoder. So I'll add a textSize parameter to appendValue and pass it on to appendText and appendBinary. It defaults to INT64_MAX so other callers keep today's behaviour, and the session passes textSize_.

The cut applies only when isMax(t), and it truncates silently rather than erroring, because that is what SQL Server does. Fixed-length columns keep their existing truncation error. In appendText, the byte count is out.size() - dataAt after conversion. For a national type I'll round the limit down to a whole number of units with textSize / unit * unit, so no half UTF-16 code unit is sent. Then I'll resize out to dataAt + size before the length prefix is written. For binary, the std::string copy is just resized to textSize. Comparing against textSize needs a cast to an unsigned type because textSize is signed. The session code validates the range beforehand, so a negative value never reaches here.

Elsewhere, the session's SET handler parses the argument. It maps 0 to 4096 and -1 to the unlimited constant, and answers anything else out of range with error 102. Config gains a starting size, and the demo server gains --textsize. A test should run against a server configured with 4096. It should check that the extraction, which now sets the largest size on connecting, gets 100000-character nvarchar, varchar and varbinary values whole. It should also check that after SET TEXTSIZE 100 the values come back as 50 UTF-16 units, 100 chars and 100 bytes.